The ride engine takes its scale and speed only from the settings file in the work folder. The shell cannot give levels for a single ride without rewriting that file. The engine also reads the file even when other users can write to the work folder. Levels given for one ride should override the file's values. When the work folder is not private, the engine should ignore the file and use its defaults.

Right now workFilePath simply joins WorkFolderPath() and the name. loadRideSettings reads "Scale" and "Fast" from that file through GetPrivateProfileIntA, with level 5 as the default, and converts each level with scaleFactorForLevel or speedFactorForLevel. It never asks whether the folder is private. I want workFilePath to build on WorkFilePath(name), the same helper the shell's SettingsFilePath moves to. That way engine and shell agree on where a work file may live. When the folder is not private, that helper probably returns an empty path. The profile read should then return its default of 5, which gives factors of 1.0.

For per-ride levels, the engine options hold a scale level and a speed level, and 0 means "not given". Each level overrides the file only when it is nonzero, and the two are handled independently. I prefer this to having the shell write the file, because a one-ride choice should not persist and the file may not be writable. The comment in the header needs the same update.

The test should make the folder 0777 and expect both factors at 1.0. It should restore 0700 and expect 3.4 again. Then it should set the scale level to 1 and the speed level to 11 and expect 0.6 and 2.2, resetting the options afterwards.